The layering test, which checks that each source folder includes nothing from a layer above it and that the lower layers use no QtWidgets headers, is far longer than the rule it checks. It has its own include record, two helpers, a layer struct and a separate test just for telling widget headers from GUI ones. It is hard to read and costly to keep up. I want the same rules and layer table in a compact test. The classifier should still be checked against known headers, and a failure should name the file and the include as written.

Today IncludesUnder walks the `*.h` and `*.cpp` files under a folder and returns an Include record for every include line. The record holds the file path relative to the source folder, the bare header name and whether it was quoted. WidgetHeaders lists the installed QtWidgets header directory and expects more than 100 entries. IsWidgetHeader treats an angle-bracket include as a widget header if it starts with QtWidgets or names a file in that set. The main test then loops over a vector of Layer structs. A second test, AWidgetHeaderIsToldFromAGuiOne, feeds hand-built Include records to IsWidgetHeader.

Most of this scaffolding exists only to carry three fields around, and the quoted flag duplicates what the delimiter already says. If the regex captures the header with its opening and closing delimiter, one string per include is enough. I can format it as "file: header". That string is also the most useful failure message, so no message needs assembling. The quoted check becomes `header.startsWith('"' + prefix)`. The widget check becomes "starts with `<QtWidgets`, or starts with `<` and the name between the delimiters is in the installed set", using `mid(1).chopped(1)`. A quoted `"QLabel"` still does not count, which keeps the old behaviour for local headers that happen to share a Qt name.

I fold the widget set and the classifier into the test as a lambda. The second test becomes an ASSERT_TRUE at the top of the main one, using the same four cases as before: `<QLabel>` and `<QtWidgets/QWidget>` are widget headers, `<QImage>` and `"QLabel"` are not. That ASSERT also replaces the old count check on the header directory. If the directory were missing or empty, `<QLabel>` would not be found and the test would stop there, before any layer is checked. The ASSERT only fires once the set is empty or broken, though, not below a size threshold. The layer table keeps the same folders, the same forbidden prefixes and the same widget permission. It just moves into tuples unpacked with structured bindings. I also keep the `checked > 300` floor so a broken path or regex cannot pass silently by finding nothing.

Edge cases. I take the header back out with `section(": ", 1)`. That assumes no relative path contains ": ", which seems fine for this source tree. The regex now accepts mismatched delimiters such as `<foo"`, as the old one did. The only difference is that the closing delimiter is now part of the string. A file that fails to open is still reported with EXPECT_TRUE and simply contributes no includes.

Along with this, the test fixtures in other files are being trimmed too. StorePicture calls become AddPicture, whose jpeg argument gets a default from TempInstall::MakeJpeg. Some Start helpers stop writing voice, feedback and background files they probably no longer need. One fixture uses QTest::qWaitFor directly in place of WaitFor. I still need to confirm that every remaining StorePicture caller is migrated and that the dropped setup isn't relied on. One case is FormTipTest, which expects a 40x30 apple picture from the default jpeg; that has to match MakeJpeg's defaults.

What the test must pin down stays the same. No quoted include in core, media or data may start with a forbidden upper-layer folder. No angle-bracket widget header may appear there. views, quiz, games, publish and tools may not include app. The classifier must keep separating widget headers from GUI ones and from quoted local names. I'll check that it still passes on the current tree and that the ASSERT message reads clearly if it trips.